An account's heading in the grouped contact list does not reliably show the picture of that account's status. It probably shows the network's own picture or a fixed one, and that can stand for a status the account is not in. The status bar cell for the account already shows the right picture. The heading should match it: it should start from the status the account is in when the heading appears, and change each time the account reports a new status. Otherwise the list misleads users about which accounts are connected.

The grouped tree already has a heading item per account, a `CYol_CLAccountItem` found by its `modelId`, and it follows the account's login, as the existing heading test shows. Its image does not yet come from the account's status the way the status cell's does. The status cell takes its picture from the manager's status info for the current status, and then from the `StatusInfo` carried by each `StatusChanged` event. I want the heading to use the same two sources, with the picture held on the item as the list of image ids.

The event's icons should win over asking the manager again. The status cell works that way, and an account can report a picture the manager's table would not give, such as a connecting animation frame. So at creation I ask `GetStatus`, then `GetStatusInfo`, and on every `StatusChanged` I copy the info's icon list into the matching heading and leave other headings alone. The list can hold more than one image, and the order must be kept. The prefs dialog's account rows need the same fix, and the fake manager needs a `GetStatusInfo` that returns one image, 100 plus the status.

The test sets account A online before the headings exist. It checks that A starts at 102 and B at 100. It then reports Connecting with {21} and Invisible with {22, 5} for B, and checks each list exactly. Last, it reports Offline with {19} for A, and checks that B still shows 22,5. The test reads the tree under the views' lock after `Settle()`, so each change has reached the tree before it looks.